Several numeric options in korvale-batch enforce their limits on the double a text rounds to, not on the number as typed. So "1000000000.0000000001" passes as --seconds, "2000.0000000000000000001" passes as a BIG end of at most 2000, and a text just below a minimum passes because it rounds up to it. A --prior is judged by a floating-point sum, not the typed weights. Limits should hold for the typed number. Also, --day-games should refuse --max-games and --prior with the day's explanation before any message asking for end conditions. Two error messages should name the alternatives a user actually has.

Today every decimal range check in this file reads the text with readDecimal and then compares the double. The BIG end is only compared as a double later against largestBigEnd. That accepts texts that lie outside a limit but round onto it, such as "0.09999999999999999999", which reads as 0.1. The message then says "at least 0.1" while the user typed less.

I will use the exact text comparisons that sit beside the number readers, compareDecimals and sumOfDecimals, and keep the doubles only as the values stored in the options. Widening the doubles or adding epsilons would not help, because the rounding happens in the read itself. readBetween compares the text against numberText of each bound. numberText never writes an exponent and gives the shortest text that reads back to the double, so "0.1" stays "0.1". --seconds is compared against "0" and "1000000000". For --big-end I keep the typed text in a new BatchOptions field, bigEndTyped, because the limit is checked elsewhere in the run-limits code. That check needs the text next to the double and skips it when none was typed. compareDecimals only means something for the Decimal form, so I should confirm that readDecimal refuses exponents and other forms before the text reaches these comparisons.

The prior is the most delicate part. Each weight's text must not compare below "0", and "-0" counts as zero, so it is accepted. The total becomes an exact running sum of the typed texts, starting at "0". It is refused when it equals zero or is at least a 1 followed by 308 zeros. The message and comment say "below 10^308", and that now holds for the typed sum, not for a finite double sum. The per-weight isfinite check goes away; a huge weight is still refused by the sum limit. The sum text carries a carry digit and, when there is no fraction, a trailing point, such as "05.". I need to check that scanDecimal accepts that shape, since compareDecimals reads the sum through it.

The day checks also need fixing. A day runs from morning to its last game, so --max-games and --prior make no sense with --day-games. Both join the refusal, and its message lists them. checkDayCombinations also has to run before the --laws check and checkFoundCombinations. Otherwise a day run with --laws would be told to give --big-end or --reg-end, which a day then refuses.

Two messages get clearer. The --since-big refusal will say that hunt's rule, to the first BIG, is --big-end 0 --reg-end 0. The hall-rate refusal will offer --days D as well as --day-games N.

Tests should cover each boundary from both sides with texts beyond double precision:
- --seconds at "1000000000" is accepted and a hair above is refused; a tiny positive fraction is accepted.
- A readBetween option refuses a text just below its smallest bound that rounds onto it.
- --big-end "2000.0000000000000000001" is refused against largestBigEnd.
- --prior with all weights "0.000" or with a "-0.5" is refused; one with a "-0" is accepted if another weight is positive.
- A prior summing exactly to 10^308 is refused and one just below is accepted.
- --day-games with --max-games, with --prior, and with --laws each give the --day-games message.